The r² matrix element is computed in two places today: the pass-two r² listing and the element engine's legacy R value. Each applies the optional (-1)^(n+n') radial phase on its own. They should share one computation so the two outputs cannot drift apart, and a test should pin down the known values.

At the moment r2mat and legacy_pair_values each call radelm(2, n, l, n', l') and then, when the radial phase is requested, multiply by parity_sign(n + n'). r2mat first converts to zero-based n with a.n - 1. The element engine already works with n_from_zero. So the same formula lives in two files, and each repeats the cast to long long for the phase. I want one function in pass_two, r_squared_element, that takes two zero-based (n, l) pairs and a phase flag. Both callers then pass their values to it and drop their algebra includes. I am not changing the formula. Callers stay responsible for the zero-based index, so r2mat keeps its - 1 and the engine passes n_from_zero as it does now.

The test pins down values with oscillator length 1. <0s|r²|0s> must equal 3/2. <1s|r²|0s> must have magnitude sqrt(3/2). With the phase on, the off-diagonal element must flip sign. A diagonal element must be unchanged by the phase, because n + n' is even.